When the emulator's host process exits, frame dumps that were already requested can be cut short or missed entirely. The process ends without waiting for its threads. A dump whose GPU readback or file write has not finished either never appears or appears truncated, and a truncated file misrepresents its frame. Tests that compare dumped frames against a reference then fail, or pass on bad data. Requested dumps should reliably reach disk before the process goes away, without stalling exit for long.

Today DumpRaw records a copy into a host-visible buffer and builds the output name from a directory and tag. It then hands a deferred priority operation to the Scheduler. That operation invalidates the allocation, writes the file, closes it and destroys the buffer. Nothing tracks whether those deferred operations have run. When the host exits, the process ends without waiting for its threads, so a dump can be dropped or cut off mid-write.

I plan to keep a file-static atomic counter of pending dumps. It goes up just before the operation is deferred and down as the last step inside it, after the file is closed and the buffer destroyed. I register a waiter through Common::AtHostExit. The registration sits in a function-local static initialiser in DumpRaw, so it runs once, only in processes that actually dump, and is thread-safe. At exit the waiter polls the counter in 10 ms steps, at most 300 times, so it gives up after about three seconds rather than hanging if a frame never completes on the GPU. I prefer this to flushing or draining the scheduler from the exit path. The exit hook probably runs on an arbitrary thread, and touching Vulkan objects there is riskier than just waiting.

One edge case: if the fopen fails, the counter still decrements, because the decrement sits outside that branch. The frame tests that check dumped frames against the reference should now see complete files on exit. The related test also gets tightened to match exact "shader compiles" lines with a trailing newline, so a count like 20 no longer matches a search for 2.